Deleting an IMAP mail does not mark the matching mail in the list as deleted. The reader stores each mail's identifier as "<UIDVALIDITY>.<UID>" followed by ":" and the Message-ID, so comparing the whole identifier never matches. After a delete, the item should show as deleted.

Right now OnDeleteMail issues the delete and then walks Mails(), comparing MailIdOf(mail) to the id as whole strings. The reader appends ":" and the Message-ID to the identifier, so a plain string match fails whenever the two sides disagree on that suffix. ParseImapMailId has the same weakness: it looks for the dot and parses everything after it as the UID, so any ":<...>" tail makes it return false. I'll have ParseImapMailId cut the id at the first ':' before parsing. In OnDeleteMail I'll take the UID from the requested id through UidOf, parse each mail's identifier, and mark the mail deleted when its validity equals uidValidity_ and its UID equals that one. This matches on what actually identifies the message on the server, instead of trimming strings at each call site.

The cut needs care. "1.2x:" must still fail, because the part before the colon has to be a clean number pair. ":1.2" must fail too, because it leaves an empty prefix. The existing rejects have no colon and should behave as before, but I still need to rerun them. The header comment changes to "does not begin with such an identifier". Tests should check that "4294967295.1:<a.b@c>" parses, and add "1.2x:" and ":1.2" to the list of rejects.